Two things go wrong when a block's text is sent out and spliced back. &quot; and &#39; reach the rewriter as protected markup instead of plain quote characters, even though they are ordinary text. New text placed right after a numeric character reference that has no ';' (like "&#123") can lengthen that number when it begins with a digit, which corrupts the output. Both need fixing, and the header documentation should describe the new behaviour.

Today the block finder sends only &amp;, &lt; and &gt; decoded, each as an encoded run, and keeps every other reference as a protected piece. The splice probably writes quotes as references when it escapes new text in attribute values, so after one rewrite those quotes would come back to the rewriter as markup and not as characters. I will send &quot; and &#34; as '"' and &#39; and &apos; as '\'' through the same encoded-run path. That way the splice still writes back whatever spelling the source used.

The second problem is in the escaping of new text. After "&#123", or after a hex reference such as "&#x7B", a following digit or hex digit is read as part of the reference. I do not want to add a ';' to the original reference, because the splice keeps shared text exactly as written. So I will note in Place that the text follows an open reference, and write only the first new character that would extend it as a reference of its own, for example "&#52;". Tests should cover decoding and byte-exact write-back for all four quote spellings. They should also check the decimal and hex cases, a non-extending first character that is left alone, and a reference that already ends in ';'. The header comments on MarkupBlock::text and on the splice escaping rules need to match.